The game window opened by the SDL backend shows only the generic default icon in the taskbar and title bar, not the game's own icon. The window should show the game's icon, taken from its pixel data, so players can pick out the game among other windows.

Right now SdlPlatform handles the title through SetTitle, but nothing passes an icon to the window, so SDL falls back to its default. The Platform interface is gaining a virtual SetWindowIcon that takes a WindowIcon holding width, height and 0xAARRGGBB pixels ordered by rows from top to bottom. Its base version does nothing, so a backend without a window can ignore it. The SDL backend needs to override it. The pixel layout is the same as a packed 32-bit ARGB8888 word, so I can wrap the vector with SDL_CreateRGBSurfaceWithFormatFrom at pitch width*4 without converting anything. SDL_SetWindowIcon copies the data, which lets me free the surface right away and keep no copy of the pixels.

I return early on a missing window, on a width or height below 1, and when pixels.size() differs from width*height. That size product is computed in size_t so it cannot overflow. If creating the surface fails, I also return without doing anything. The caller that builds the icon (platform/game_icon.h, according to the comment) still needs a look. A test should check that bad sizes are rejected and that the colour channels come out in the right order.